At the interactive prompt, grox treats a failed read of standard input as if the user had ended the input. If the terminal goes away or the read of stdin errors, the session ends quietly with exit status 0, as if Ctrl-D had been pressed. That hides a real failure from anyone scripting or watching grox. A read that fails should instead be reported on stderr as "grox: cannot read <stdin>: " followed by the system's reason, and grox should exit with a failing status. A true end of input should still end the prompt normally.

In the readline-based reader, ReadStatement installs a callback handler and waits on ppoll. There are two places where a failure turns into an end of input. When ppoll fails with anything other than EINTR, the code removes the handler and sets Read::End. When readline's own key read fails, readline reports EOF, OnLine receives a null line, and that also becomes Read::End. The caller, RunPrompt, only knows Line, Cancelled and End, so it cannot tell "the user pressed Ctrl-D" apart from "stdin broke".

I am adding a Failed outcome to Read. ReadStatement also gets a failure string, so that each platform can phrase its own message: errno text here, while the other readers give GetLastError or the script-input reader's message. For readline I need to know why EOF came back. Readline does not keep that, so I am setting rl_getc_function to a small ReadKey. It reads one byte, retries on EINTR, and records errno in readError before returning EOF. A real end of file, where read returns 0, leaves readError at 0. OnLine then picks Line, Failed or End from that. The ppoll error path records errno too. I reset readError at the start of each ReadStatement so that an old error cannot leak into the next read.

On Failed I return straight after restoring the signal mask. I skip CheckPromptWritten and the history step, because a terminal that cannot be read is usually gone and writing to it would only fail again. The message goes out through RunPrompt on std::cerr, followed by the kReadFailed exit code. Probably the non-readline POSIX reader and the Windows reader need the same outcome, through the script-input line reader and ReadConsoleW's failure path. The header comment on ReadStatement should describe Failed and *failure.

Tests should check two things. With stdin at end of file, the prompt still ends normally with status 0. With a stdin that cannot be read, such as a closed descriptor or a directory, grox prints "grox: cannot read <stdin>: " followed by the strerror text and exits with the failing code. An EINTR during a read must not count as a failure.